The excavator controller and the input system are process-wide singletons, and the engine, scene, window and replay tools all reach for them through getInstance(). Because of this, two windows or a headless replay cannot each have their own controller and input. The order in which these objects are set up and torn down is also hidden from the code that depends on them. I want the engine to drive its machine from a controller it is handed, and to read input from the input system its window owns. The behaviour should stay the same: overlay toggling, exercise-end requests, camera input and replay setup all keep working as they do now.

Today Engine's constructor calls InputSystem::getInstance() to get its input pointer. It calls ExcavatorController::getInstance() to attach the world's excavator, to detach it in release(), to clear exerciseEndAsked in startExercise, and to poll it in exerciseStep. Scene::capture also pulls overlayShown from that singleton. SimulationWindow::initVideo calls the singleton's config(), which creates the input system as a side effect. So the lifetime and the ownership of input are implicit and global.

I'll have the engine take an ExcavatorController& and hold it as a member. It passes a pointer to the controller up to SimulationWindow. The window then creates and owns the InputSystem, and after that hands it to controller->config(*input). The controller is optional there, so PictureWindow and other headless windows don't need one. The window's destructor must reset input before SDL_Quit, because the input holds an SDL mutex.

Engine then uses the window's input member, reached through input.get() and input->, instead of its own raw pointer. The raw pointer field is removed from the header. Scene takes an InputSystem* in place of the old listen bool, and the camera listens only when it is given one. Scene should no longer know about the controller. So Engine copies controller.overlayShown into scene->overlayShown each frame, right after capture(). Passing the controller down into Scene was the other option, but copying the value keeps Scene independent of input.

The order of member initialisation matters. The base class builds input before the engine's constructor body calls input->setWindow(this). The failure path in release() still detaches the controller from the excavator, now through the reference. The controller itself is now owned by run(). It outlives the engine because it is declared first, and it is destroyed after it. Callers need to change too. run() now constructs the controller as a local and uses *engine->input for applySessionSetup. The replay tool uses a local InputSystem and run.controller.

A test should check three things. Starting an exercise clears exerciseEndAsked. Setting exerciseEndAsked ends the exercise on the next step. After release() the controller holds no excavator.